The framework's help handler reaches into the application's own resource texts to show its "help failed" message. This ties the generic framework code to one application's strings. The framework should stay independent, and each application should supply that message in its own language and code page.

Today CWinApp::OnHelp builds the help file name from the module name, asks m_helpViewer to open it at the focused dialog's context, and on failure shows a box with tavik::texts::kHelpFailed. That means the framework source includes "res/texts.h" and names the application's namespace. That dependency runs the wrong way: the framework cannot be built or reused without this one application's texts.

I'll make the text a pure virtual on CWinApp, HelpFailedText(), and have OnHelp call it. A setter like SetHelpViewer would also work. But the text is fixed per application and must match its language and code page, so overriding it in the application class fits better. Being pure also makes every application decide rather than silently get an empty box. CTavikApp overrides it to return kHelpFailed and now includes texts.h itself. The test app needs the same override or it won't compile. A test should pin down that a failing viewer produces a box carrying exactly the application's text, with AppName() as the caption.